Every component in the panorama loads the same user services INI file, and today each one reads and decodes it from disk separately. I want it read once per process for as long as the file is unchanged. When the file is edited, the new contents must be picked up. A missing file must still raise an error as it does now.

Right now TWebServicesConf::LerParamsArquivo checks that the configured IniServicos path exists, then calls LerTextoDeArquivo every time. Because each component builds its own configuration, the same file is decoded over and over. TabelaServicos already keeps a per-process cache of parsed tables keyed by name. The natural home for a text cache is next to it, as TextoDeServicos. It returns a shared_ptr to const text, keyed by path, and stays valid while the file's size and last write time match. LerParamsArquivo then only dereferences the result. I key on size plus modification time instead of re-reading and comparing contents, because the whole point is to skip the read.

There are a few edge cases. If file_size or last_write_time fails, I can't tell whether the file changed, so I read it directly and let LerTextoDeArquivo raise as it does today. I hold the mutex only for the lookup and the store, not during the read. A caller holding an old pointer keeps the old text. The test should check four things: a repeat call returns the same pointer; after rewriting the file with a different size, the new text comes back; the earlier pointer still holds the old text; and a nonexistent path raises std::system_error.